A macro media name that is too long to be a real file is still looked up, logged as missing and kept in the remembered-failures list, so it can use up that limited list. Such names should be rejected quietly, with no lookup, no log line and no memory.

Today `load` marks the entry as tried, returns -1 only if the name is already in `g_media.failed`, and otherwise calls `mda_load_present_file`. It passes the "macro" tag only while the failed set is below `kFailedRemembered` (256). So any overlong name gets looked for, probably logged, and may take one of those 256 slots. I want a length cut-off checked before the failed-set lookup, returning -1 with nothing logged or stored. Adding such names to the failed set would still spend a slot, so I won't do that. The bound is `kNameMax`, 260, compared with `>=`, so a name of exactly 260 characters is rejected too.

In `MissingMediaIsLoggedOnceAndOpensNoBox`, I am replacing the six near-identical line-count checks with a loop over the names. Each failing check streams its name, so a failure says which file broke. A test for the new behaviour still needs writing. It should check that a long name returns no handle, writes no "macro: no system\" line, and leaves the failed set unchanged.